Splitting a part at an edge shifts the split-off half by an amount derived from the paper's margins, but it reads the paper of whichever document happens to be installed globally rather than the document the sheet belongs to. When another document is active, the shift comes out wrong. The split should use the paper settings of the document it is operating on.

SplitPartAtEdge takes a sheet, an edge, a shift factor and a document. The result I'm after is that a factor of -1.0 on a document whose paper has marginSide 15 moves the part by (210 − 30) × 0.025 = 4.5. Today the shift probably comes from the paper of the globally installed document instead. That only goes unnoticed when the two documents happen to be the same one, as the existing Fixture-based SplitShift cases probably arrange. The fix is to read the paper from the document argument passed in, not from the installed document. I also need to check whether helpers called during the split reach for the global document and, if so, pass the document down to them as well. Every caller then has to supply the document the sheet actually belongs to.

The test should make the two documents differ. It builds a target document with marginSide 15 and installs a different document with marginSide 30, which would give 3.75. It lays out two squares on the target and splits them with -1.0. It then checks that the sheet now has two parts, that the first face's corner moved left by 4.5 to within 1e-9, and that CheckPattern still passes.